logconvert can only turn a Raw log into the logger's own text formats: single, all or clear. Anyone who wants to load a run into an analysis tool has to work out volts by hand from the channel count, range and rate. What is wanted is a volts output, a CSV of the samples in volts. It should take its layout from the run's record beside the input ("<input>.json"), with command-line options able to override it. Format names should be accepted in any case. Reading from standard input with "-" and a --version option are also wanted.

Today ParseFormatName matches "single", "all" and "clear" exactly and returns 2, 3 or 4. Anything else, including "Single" or "ALL", gives -1, and the usage error lists only those three names. ConvertOptions holds a format, a buffer size, the input and output names, force and help. Nothing in it describes the run's layout. That is fine for the text formats, because they only re-render the buffers. Volts need more: how many channels are interleaved, the full-scale voltage of the range, and the sample rate. A Raw file does not contain any of these.

The natural source for that layout is the run record the logger writes beside the log, "<input>.json". I plan to add a RecordLayout holding buffer size, channels, range index, full-scale volts and rate. ReadRecordBeside will return none when no record exists. It will throw ConvertError when a record exists but cannot be read or lacks a field. A missing record is normal, but a broken one should not be silently ignored. Then ApplyRecord fills only the options the user left open. That means ConvertOptions must remember what was actually typed. So I will store channels, range and rate as optionals, and keep the buffer size text. I cannot tell "left at the default" from "given as the default" by looking at buffer_size alone. When a given option disagrees with the record, ApplyRecord returns a warning but the option still wins. It throws UsageError only when volts need a value that neither source supplies.

Volts is not a logger format code, so I will give it a constant of its own, kFormatVolts = 100, well away from 2, 3 and 4. I considered reusing the text-format path with an extra flag. A separate code keeps IsTextFormat honest, and it lets the output name derive a " Volts.csv" ending. The rate field is for all channels together, not per channel. The comment has to say so, or a consumer will divide twice.

Standard input changes a few assumptions. With "-" as input there is no file for a record to sit beside, so volts will need --channels, --range and --rate given. The default output name also cannot come from "-", which still needs a look in DefaultOutputName. InputFile will duplicate descriptor 0 above the standard three and call it "standard input" in its messages. Argument parsing must also keep treating a bare "-" as the input rather than as an option.

I also want whole_buffers_only. The program refuses an input that is not a whole number of buffers, because a Raw log holds whole buffers. Library callers can still render a short last buffer as it stands. Several existing file tests build inputs that are not whole buffers. Those inputs have to be padded to full buffers of the default size, or the new refusal will break them.

Tests should pin down the following. Format names are accepted in any case, including "VOLTS", while "volt" and "clear all" are still rejected. --channels accepts only 1 to 8, and --range only the codes that have a full-scale voltage. Record values fill in options left open, and given options override with a warning. A record with a missing field fails, and no record on standard input with missing volts options is a usage error. A short input is refused by the program. Volts output should be checked against known counts converted with the record's full scale.